The main screen assembles its own pieces at start-up. Handed a shared database connection and the settings, it builds its terminal, owns its message-box dialog, and makes a label printer from the settings unless a test swaps one in through a setter. This makes the screen hard to test and lets its dependencies live in two places. The app start-up should build the terminal, the label printer and the dialog, and hand them to the screen. The screen should use exactly those, with no fallback built from the settings. Boxes should still appear over the screen's window.

Today FRMFAC's constructor takes a `std::shared_ptr<DbConnection>` plus `DeploymentSettings`. The screen then owns its `MessageBoxDialog` as a member parented to itself. It holds a `Terminal*` that starts null, so it is probably created during start-up. Label printing goes through `labelComponent()`. That returns `m_labelOverride` when `setLabelComponent` supplied one. Otherwise it lazily fills `m_labelPrinter` from the settings. So the screen decides which printer and dialog it gets, and tests have to patch over that after construction.

I want src/app to own all of this, the way it already owns the single-instance check and configuration. The constructor will take `Terminal&`, `LabelComponent&` and `MessageBoxDialog&` ahead of the settings. I considered keeping the setter and just passing a default in, but that keeps two sources of truth and a null-means-default rule. It also allows swapping the printer mid-run. A reference fixed at construction is simpler.

`m_labels` becomes a reference, and `m_terminal` drops its null initialiser because it is always set from the argument. The owned `LabelComponent` unique pointer and the override pointer go away, along with `labelComponent()` and `setLabelComponent`. The dialog header can be replaced by a forward declaration, and the `DbConnection` forward declaration can go. The terminal side seems to carry the labels now: `RollDesk::reprint` stops taking a printer and reads `m_t.m_labels`. It also reads its time from `m_t.m_now()` and its log location from `m_t.m_reprintLogPath`, instead of the wall clock and `ReprintLog::defaultPath()`. The terminal's constructor and every caller of `reprint` therefore need a look.

Lifetimes matter now. The terminal, printer and dialog must outlive the window, so src/app has to declare them first. The dialog used to be parented to the screen and cannot be anymore, since it exists before the window. Something still has to aim its boxes over this window, probably wiring done in the constructor, and I need to check that. Tests should pin three things:
- a fake `LabelComponent` passed to the constructor receives the print from the label form and from a reprint;
- a reprint uses the injected clock and log path;
- boxes raised through the passed dialog stand over the FRMFAC window.